The generic script call binding cannot express several argument and result shapes that the hand-written bindings still need. Scripts pass switches such as show or visible as 1 or 0, and the binding has no way to read these as plain truth without a strict bool check failing on them. It also cannot tell an absent text from an empty one, and Vec2 is the only bound class it can return by value. So bindings like the mouse cursor, element and level manager functions remain verbose hand-written Lua glue. I want the binding to cover these cases so those wrappers can become ordinary typed functions.

Right now the call binding picks a reader through the Arg specialisations: bool, int, float, double, std::string (through TextArg, where an absent text becomes ""), Vec2 and pointers to bound classes. Results come from the Result template, specialised for void, the scalars, std::string, std::optional<std::string>, Vec2 and pointers. Anything else trips the static_assert. Because of this the cursor functions cursorShowConnElem, cursorSetCursorVisible and cursorOnOverItem still call lua_toboolean by hand. A strict bool reader would raise on the 1 or 0 that scripts have always sent for these switches.

For the switches I'll add a small struct, Truthy, that holds a bool and converts implicitly to bool. Its Arg specialisation reads lua_toboolean, so nil and false give false, anything else gives true, and it never raises a type error. I'm deliberately not loosening the bool reader itself: strictness there is the point for new bindings, and the wrong-type error it raises is meant to fire before anything with a destructor is built. A separate type makes the lenient reading something a binding opts into, and its signature shows it. Because the conversion is implicit, cursor.showConnected(show) reads naturally.

For optional text I'll add OptionalTextArg next to TextArg. It also keeps the script's const char* until the call and only then converts, to nullopt when getStringArg gives null and to a string otherwise, so "" stays distinct from nil. This follows the same rule as TextArg: no std::string is built while reading arguments, because a script error between reads would skip its destructor.

For results I'll give Result a second, defaulted template parameter and replace the Vec2 specialisation with a partial specialisation enabled by HasScriptClass<R>::value. It pushes a script-owned copy through pushCopy. That covers Vec2 and ElementTransform and any later value class without one specialisation each. The risk is ambiguity: the std::optional<std::string> and T* specialisations must not also match the enable_if. HasScriptClass probably holds only for registered classes, not for pointer types or optional, but I still need to check that. The explicit full specialisations for the scalars and strings win over the partial one anyway. The header comment also has to list the new parameter types and describe by-value results in general terms.

With this in place the cursor, element and level manager files can drop script_args.h and their hand-written lua_State functions in favour of typed ones: Vec2 cursorGetPos, std::string getters, void functions taking Truthy, and startLevelFunction taking const std::string&. A test should check that a Truthy parameter accepts 1, 0, nil, a string and false without error, reading false only for nil and false. It should check that an optional-text parameter gives none for nil and an empty string for "". It should also check that returning a bound class by value gives the script an independent copy, and that a pointer result for null still gives nil.